Pasting CSV rows over a range of channels can leave a configuration that the radio will not accept on a write. For example, the paste might clear every scan flag while channel scan is on. Today the paste says nothing about this, so the user only finds out later, when the write is turned down. A paste should warn in its summary the same way a whole CSV import does. When a row deletes a channel, import and paste should also clear it in the same way as the rest of the program does.

In its current form, `ImportResult::summary` builds the "A write to the radio refuses the result:" lines by hand from `writeRefusal`. `apply` fills that field, but `paste` returns without ever calling the pre-write check. A paste that drops the last scan flag while `channelScan` is set, or that leaves the revert channel empty, therefore reports success. The check, `checkBeforeWrite`, lives in the radio transfer code, which is why this CSV file includes `link/RadioTransfer.h`. The file layer should not need the serial link just to ask whether a configuration is writable. I'll move the check into the model as `WriteChecks`, together with a helper for the two summary lines, so that import, paste and the transfer path all word the refusal the same way. In `paste`, I'll run it last, after the priority-channel note, so that it judges the final state.

Deleting a channel is currently open-coded in two places. `apply` calls `setScanFlag(c, 0)` and then clears the record. `paste` does the same, but only sets the flag when `record <= ScanFlagCount`. I'd rather call `rules.deleteChannel`, so any future bookkeeping about deleting happens in one place. I still need to confirm that it tolerates records beyond the scan-flag range, because `paste` can reach those. In `apply`, an empty channel is still skipped, so a round trip stays a no-op.

Saving bytes is also moving out of `TransceiverFile` into a shared `OutputFile`. That keeps CSV and transceiver files on one writer, as they already share `TransceiverFile::writeBytes`, so `write` here changes to call `OutputFile::write`. Tests should pin down four things. First, a paste that empties the scan list with channel scan on yields the scan-channel refusal text. Second, a clean paste leaves `writeRefusal` empty. Third, the summary lines keep their exact wording. Fourth, deleting a record above `ScanFlagCount` through paste clears it without touching any scan flag.